The publishing test fixture waits on real wall-clock time for state changes, published posts and entered states. When a test puts in a manual clock, the publisher's delays (such as upload back-off) never pass, so these waits stall until they time out. The fixture's waits should keep working, and finish quickly, under a manual clock.

In the fixture, waitForState, waitForEntered and waitUntilPublished all call testing_support::waitUntil. That only runs the event loop until the predicate holds or the timeout passes. Tests like DroppedAndRefusedUploadsBackOffAndStop now install a platform::ManualClock, so the publisher's timed retries wait on a clock that nobody moves. A plain waitUntil would just spin for the whole 15 or 20 seconds and fail.

The support code now offers waitUntilMovingTheClock. It polls the predicate in short waitUntil slices, and between them calls advanceToNext on the current ManualClock if there is one. Switching these three helpers to it keeps their timeouts and predicates the same. With no manual clock installed, it behaves like waitUntil. I use it here, not in DevService's port checks, because those depend on real sockets and not on the clock.

Tests should pin down two things. A stalled upload is reached quickly under the manual clock. Once the clock is pushed past the maximum retry delay, no further uploads follow.